The fuzzer's line-preservation check handles blank lines from the input loosely. A blank line may be matched further ahead, past lines the writer added, which can misalign the comparison of the lines that follow. A blank line should count as either sitting at the current position in the written output or having been absorbed into the previous line's ending, and nothing more.

Right now each line of `before`, blank or not, goes through the same forward scan over `after`. The scan stops on an exact text match or on two written key lines, steps past anything `isAddedLine` accepts, and stops at the first other line. If a blank line is not found, the code resets `at` to `from` and carries on, treating the blank as absorbed into the line end before it. The trouble is the success path. A blank input line can step past added lines and claim some later blank in the output, and that moves `at` forward for every line after it. A blank carries no content, so matching it a few lines ahead says nothing and only puts the following comparisons at risk.

So I handle empty `before` lines before the scan starts. If `after[at]` exists and is empty, I consume it. Otherwise I consume nothing. Either way I continue. This makes the save-and-reset of `from` unnecessary, so I drop it. Non-blank lines keep the same scan and the same `FUZZ_CHECK` message. One edge case is the end of `after`, which the `at < after.size()` bound covers. A test should pin down two things: a blank that was absorbed followed by added lines and then another blank, and consecutive blanks where only some of them survive.